When calls arrive while staff are in a form that finishes the order, the forms are kept above the call windows. That means the calls lie hidden underneath, and staff have no sign that anything is waiting. The form's title, as the window manager shows it, should say what waits under it, and should change as the waiting calls change.

The header describes how forms declared Role::Finishing come above the calls that are shown, so the calls end up underneath them. Nothing in the window stack tells staff about them. The stack code is what knows which windows are finishing forms, but it does not know what the calls mean. So the shop's code should supply the wording through a new setWaitingNote, passing it again whenever it changes and passing an empty string when nothing waits. The stack then appends the note to each such form's title. I change only the native window's title and not the widget's windowTitle. That keeps the form's own title intact, so if the form's code retitles it later, the note can be appended to the new title.

The note has to be applied in three situations: when a form is placed as shown, when its WindowTitleChange event fires, and, for every top-level widget, when the note changes. Setting the same note twice should do nothing, and the call should be harmless before qApp exists. The header needs a forward declaration of QString. The tests should check that the window manager shows the form's title followed by the count of waiting calls, and that the widget's own windowTitle stays unchanged.